The simulated host can't exercise an add-in that listens to the user interface's commandStarting and commandTerminated events. Nothing in the simulated session ever raises commandTerminated. That leaves untested the add-ins that react when any command finishes, for example by re-reading parameters after the user edits them in the Parameters dialog. Tests should be able to confirm or cancel the add-in's own dialog and see commandTerminated fire. They should also be able to edit or delete parameters the way the host's Parameters dialog does, and play other host commands that end with a chosen reason. A handler registered on these events should show up in the session's handler counts.

Today the session forwards addUserParameter, addModelParameter and addTextParameter to the design. handlerCount only knows about commandCreated for a definition and about execute, destroy and executePreview on the open dialog's command. It answers 0 for anything else, or when no dialog is open. The user interface now owns commandStarting and commandTerminated event objects and a raiseCommandTerminated helper. What's missing is session operations that drive the helper for host commands that aren't the add-in's own. I'd like to check elsewhere that the add-in's own confirm and cancel already end up raising it. The test expects "demo:1" and "demo:2".

I'm adding changeParameters, deleteParameter and playCommand to the session. changeParameters has to validate every name before touching anything, so a bad name in the middle of a list leaves the design unchanged and raises no event. For validation I scan both userParameters and modelParameters for each name. Then setParameterValue runs for each pair, and only after that is commandTerminated raised with kParametersCommandId and CompletedTerminationReason. That order matters: a handler reading "r" during the event must see the new value. deleteParameter relies on deleteUserParameter returning false for an unknown user parameter and throws std::invalid_argument in that case. playCommand maps the session's CommandEnd onto the host's termination reasons and doesn't touch the design. In handlerCount, the two new event names go before the early return that fires when no command is open, because these events live on the user interface and not on a dialog.

The test should register a handler on commandTerminated and check that the count is 1. It then runs confirm, cancel, a parameter change, an aborted "MeasureCommand" and a delete, and checks the logged ids and reasons in order. It also checks the value of "r" each handler call sees: old, old, new, new, and gone after deletion. Unknown names must throw, raise no event, and leave the values alone. After the handler is removed, the count must be back to zero.